The neck MR document used by the sweep's neck segmentation row carries a head-shaped T1 series with only a seed box in the middle. Nothing in that document says which voxels are actually the neck, so the row's output cannot be scored against a known answer. We want the fixture to be a neck whose place is known: an elliptic column of muscle inside a ring of fat, with air around it, running through every slice. The column's voxels should be recorded as the document's region truth, so the neck segmentation gets a 1-Dice measure like the other rows.

Today neckMrDocument builds its document from headLayer(L"neck_t1.nii", CONTRAST::T1) and places a seed box from 12,12,6 to 16,16,8. It selects the first vector ROI set and returns the document. A head image has no shape we can name as "the neck", so no truth is recorded and the neck row only reports that it ran. The neck segmentation keeps the body above half the seed's median, connected to the seed, over the slices where the section stays narrow. I want a volume where the correct answer follows from that rule. That means a single column, identical on every slice, so every slice counts as narrow, with body tissue well above half the seed's median and air at 0.

I will take headGrid() with t set to 1 and fill it through fixtureVolume as an MR. An elliptic column centred at 13.5 has half-axes 6 and 7. Its inside holds 300, its outer two-voxel ring holds 500, and the rest is 0. A helper, inNeck, takes a shrink amount so the same ellipse test gives both the outer edge and the inner muscle boundary. The seed box stays where it was and now lies inside the muscle, so its median is 300. The fat, at 500, stays well above 150 and is kept as neck. The truth is therefore the whole ellipse on every slice.

Other rows record region truths with regionOf or regionOnGrid helpers. I am keeping this one hand-built in this file: a GRID_TRUTH of kind Region, named "neck 1-Dice", tied to "neck.twk", with spacing[2] set to 2.0 and given set to 1. The z spacing still needs a check against what headGrid actually uses, since a mismatch would skew the Dice weighting. The truth is recorded only once the seed set is found, so a document without one still returns nullptr. A test should pin that the neck row's output scores close to zero on "neck 1-Dice", and that a shifted or empty output fails.